The GLBox widget header is formatted differently from the project's chosen style. Namespace braces sit on the same line, and access specifiers are flush-left. It should match the brace-on-new-line, indented-access-specifier layout now used across the codebase. That keeps formatter runs clean and diffs free of whitespace noise.

Right now the header opens the forward-declaring namespace Orvane3Ds with its brace on the same line. The public, protected and private labels in GLBox sit at column zero. Across the project the same reformat is going through everywhere. Namespace braces, including anonymous ones, move to their own line. Access specifiers get a two-space indent. Constructor initializer lists collapse onto fewer lines, and binary operators break after the operator. This header is one more file to bring in line. The behaviour, declarations and comments stay exactly as they are.

I'm doing this as a whole-file layout pass and not as hand edits scattered through the file, so the formatter's output becomes the baseline. The matching GLBox source file needs the same treatment, where the initializer list joins the constructor line. Nothing functional changes, so there is no behaviour for a test to pin. The check that matters is that the build still compiles and that a second formatter run leaves the file untouched.